A formula that only names another cell, such as =A1, shows the wrong kind of value when that cell holds a logical value. If A1 holds TRUE, =A1 comes out as the number 1 rather than TRUE. A spreadsheet shows the logical value itself here, so our results disagree with what users expect and with other tools. Such formulas should show TRUE or FALSE when the named cell holds one, while everything else stays the same.

The calculation library reads a logical value as a number. So when Calculate gets a numeric result, it sets the type to kNumber. It only changes the type to kBoolean when the formula's Traits say boolean_result. A bare reference has no such trait, so =A1 pointing at TRUE turns into 1. A formula that does arithmetic on the value, such as =A1+0, really should give a number. So I don't want to treat every formula that reads a logical value as logical. The rule only applies when the whole formula is one single-cell reference. In AddFormula I can detect that from the tokens: there is exactly one token and its opcode is fop_single_ref. I will mark that as single_reference in Traits, and store the traits for such formulas as I already do for the boolean and joined-text cases.

At calculation time, I need to know where the reference points. AddFormula currently clears reads unless the formula joins text. I will also keep reads for single references, then ask the context's get_celltype for the first read's address and check for boolean. I should confirm that reads is always filled with that one range for a lone reference, since I call front() on it. The comment on reads should also be widened. One thing still needs a look: if the named cell is itself a formula that gives a logical result, get_celltype probably reports a formula, not boolean, so that case would stay numeric. Tests should check that =A1 over TRUE and over FALSE give logical values, =A1 over a number stays a number, and =A1+0 over TRUE stays numeric.